The exchange's fault matrix never runs the way the window does. No responsiveness pump is active during a connect, so nothing checks how often the UI gets a turn while a connect hangs. No row models a platform that overwrites the thread's last error between a failing socket call and the reading of it. Nothing verifies that every socket call stays on the exchange's own thread, or that no socket is closed while another thread is inside a call on it. I want the matrix to cover all of these, so that timeouts, refusals and resets still produce the right log, file and recovery.

Today each row of the fault matrix sets the connect and read timeouts on `client_` and may sample memory or hold the second block back. It then calls `exchange_.RunReport()` and checks the log, the file, and that the next exchange succeeds. No `TIdAntiFreeze` exists during these runs, so the sliced connect wait with pump steps goes untested here. The fake socket layer always leaves the last error in place for whoever reads it. The connection layer is moving away from a connect worker thread. Instead it waits for the connect on the calling thread, and each socket call returns its Winsock number together with its result. The matrix should pin both properties at the level of the whole exchange.

For pumping, I add a `pumping` flag and an expected `pump_steps` count to `FaultRow`, with -1 meaning the count is not checked. When the flag is set, the test creates a `TIdAntiFreeze` whose message pump only counts its calls. The new row `ConnectNeverAnsweredWhilePumping` uses the hanging target and a 1000 ms connect timeout. That is eight slices of 125 ms with a pump step after each one except the last, so I expect 7 steps. The log should hold "Connect timed out." and no file should be written. This matches the slicing the connection test asserts for 600 ms.

For the wiped error, the fake gets a switch that clears the thread's last error after every failing call. A `RefusedWithTheLastErrorWiped` row must still log "Socket Error # 10061\r\nConnection refused.". If any path still reads the error afterwards instead of taking it from the call's result, it would lose that number. For resets, I copy the existing reset row after pushing it and push it again as `ResetWithTheLastErrorWiped`. The copy keeps `depends_on_reset` and the orderly-reset expectations, so both variants share one set of outcomes.

The anti-freeze and the wiping are state that lives beyond the exchange. I reset the anti-freeze and turn the wiping off right after `RunReport()`, before the pump count is checked. Otherwise the follow-up exchange, which has to succeed, would run under conditions the row did not ask for. The fake needs the wipe switch and two new counters: calls made off the thread that created the socket, and closes made while another thread is inside a call on that socket. These probably do not exist yet and have to be added to the fake next to the switch.

Those two counters are what I assert for every row, not only the new ones, and both must be zero. Windows may hand a closed handle's value to a new socket at once. So a close racing another thread's call is exactly what the old worker design allowed, and what the new one must rule out. Checking this across the whole matrix covers timeouts, resets and partial reads, not just the connect path.